When a show is uploaded with a new download file but its cue list is still the one from another show, the controller currently loads the pair as if it belonged together. The operator sees cues that do not describe what will actually fire. The controller should notice that the cue list does not match the download file's fires. It should then list the show but never play it. Selecting the show should say so once on the status line. The end-to-end suite should prove this after an upload and reload.

On selection today, MainWindow loads the music, then the download file, then the cue list. Among the refusals of the download file it has is the NotWhole case, the file cut short, and the end-to-end test covers that with the demo cut to 2,600 bytes. Nothing compares the cue list with the file, so another show's cues sit beside a new file without complaint. The controller side is being changed so the loader collects the file's fire spans and compares them with the cue list. On a difference it logs "cue list and download file differ:" with the first difference, unloads both, and writes "Cue list does not match the dot file". Unit tests cover the individual kinds of difference in detail.

In the end-to-end suite I don't need a new test function. The existing data-driven uploadThatMustNotPlayIsNeverPlayed already uploads a dot file and a music file, plus a cue list from a named show, optionally cut short. It then checks the status line, the logged line, and that neither Play nor READY and FIRE fires during the whole show time. I add a row: the e2e download file, uncut (0), beside the demo's cue list. The expected status is the new message, and the log should begin "cue list and download file differ: cue 2 fires 030 at 2000 ms, the download file does not". I also widen the file header and the test's comment to name this case.